Today the image view in the studio only ever shows one image at a time: the processed preview or result, or, with Show Original held, the original. Comparing before and after means toggling back and forth. When the program has an error, the stale processed image looks just as current as a good one. There is no way to jump to one image pixel per screen pixel. What is wanted is a split before/after view, with the original on the left and the processed image on the right, divided by a line the user can drag. A stale processed image should be drawn dimmed, and there should be an Actual Size (1:1) zoom. Together these make it possible to judge what a program actually does to the picture.

At present paintEvent picks one image, either original_ or processed_, depending on showOriginal_ and whether a processed image exists. It draws that image over DocumentRect() and then puts a single caption in the top-left corner through PaintCaption. Left-button presses always start a pan. There is no notion of the processed image being out of date, and zooming is only relative, through ZoomBy and ZoomAround, plus FitToWindow.

For the split view I want both images drawn over the same DocumentRect(), each clipped to its side of a divider. The header comment already promises that every image lines up over the document rectangle, so a reduced preview and a whole-size result meet pixel for pixel at the line. I keep the divider as a fraction of the widget width, divider_, starting at 0.5. A fraction rather than a pixel position means a resize leaves it where it proportionally was. I could have clipped against document coordinates so the divider pans with the image, but a fixed screen position is simpler to grab and reads better as a comparison slider. Split only applies when Show Original is off and a processed image exists. Otherwise the normal single-image path runs, so holding Ctrl+B still shows the whole original. The smoothing render hint has to be set before the split branch, so I move the image selection below it.

Captions need a right-hand variant. PaintCaption gets a `right` flag defaulting to false, which places the box `width` from the right edge with the same 10-pixel inset. Existing callers are unaffected. In split mode "Original" goes left and processedCaption_ goes right. The divider is a 2-pixel white line with a small white dot at mid-height as a handle.

Dragging the divider has to take priority over panning. NearDivider checks split_ and whether the press falls within kDividerGrip pixels of the line. If it does, mousePressEvent sets draggingDivider_ and a split cursor instead of starting a pan. mouseMoveEvent clamps x over the width to between 0 and 1, guarding a zero width with max(1, width()). The release handler clears both drag flags.

Staleness is a plain flag set from outside. When it is on, a translucent veil in the background colour is filled over the document rect on the processed side only. In the split view I fill it inside the clip so the original stays undimmed. SetStale returns early on no change to avoid needless repaints. ActualSize zooms by 1/scale_ around the centre, reusing ZoomAround's anchoring and its clamping to kMaxScale. ZoomPercent rounds scale_ times 100, probably for a status-bar readout. The window moves Show Original, Fit and the zoom actions into a new View menu, adding Split Before/After on Ctrl+Shift+B and Actual Size on Ctrl+1. Whoever reports program errors still needs to call SetStale, and I should check that wiring.

Tests should pin down several things: toggling splitView flips Split(); a press near the middle of the view and a drag moves Divider() while leaving the document origin unpanned; a press away from the line still pans; Divider() stays within 0 to 1 when dragged past the edges; actualSize gives ZoomPercent() of 100; and SetStale reflects in Stale(). A pixel check could confirm that the left half shows original colours and the right half processed ones.